Reading system certificates can touch marker strings after they have already been destroyed at process exit, because a controller thread may still be running during static teardown. Certificate extraction from a system store must work with no shutdown-order hazard, so the application exits cleanly.

In system_certificate_store, the PEM markers "-----BEGIN CERTIFICATE-----" and "-----END CERTIFICATE-----" are function-local static std::string objects. They have destructors that run during static destruction at process exit. If the controller's thread is still inside this function at that point, text.find(begin) or begin.size() reads a std::string that is already destroyed. The fix is to give the markers no destructor at all. A constexpr std::string_view over the literal points at static storage and never needs teardown. std::string::find accepts a string_view, and begin.size() keeps the same meaning, so the loop does not change. Another option is to leak a heap-allocated string, but that is clumsier, and a thread-local copy would be wasteful.

I need the string_view include, and a short comment explaining why the markers must not have destructors. Other static objects reachable from that thread probably have the same problem and still need a look. A test should check that a PEM blob with several certificates still parses into the same store.